When the user declines to bring back a race after a failure, the recovery record is set aside as <name>.old. Today that step fails silently: the old copy is removed first, the rename can fail, and the record can then be written over by the next change. The user should be told when the race could not be kept aside, and the declined race should be offered again while nothing has changed.

Today `keepFoundAside` removes any existing `.old` file, renames the record onto it, and ignores both results. If the rename fails, for example because a folder holds the `.old` name, the earlier `.old` may already be gone. The record stays where it is with nothing said, and the next change overwrites it. I want the method to return why the race could not be kept, and an empty string when it was. It should read the record whole, write the copy with `writeWholeFile`, and only then remove the original. A rename cannot promise that, because the earlier `.old` is removed before the rename is tried. If the read fails, that is reported too. `found_` should be cleared first in every case.

In `Pellamy::startRecovery` the declined branch then shows a message naming the `.old` path, the reason, and the fact that the race stays in the recovery file only until the race on screen is changed. The header comment and signature change to match. The test should create a directory at the `.old` path and reopen. It should expect the offer plus a message starting with the "could not be kept as" text. Because the record is still present, it should be offered again on the next reopen after the directory is removed. Only then does the `.old` file exist.